The command-line tool, the search dialog and the simulated-bench dialog each carry their own copy of two pieces of logic. One reads and checks the [Global] search settings (StartSearch, EndSearch, TimeoutSearch). The other finds a simulated transmitter on the built-in simulator bus and applies a reference pressure to it. The copies have already drifted: node-ID bounding, fallback values and the "simulator is bound" check differ. Both front ends should behave identically, from one shared place in the bench layer.

Right now the search dialog reads Settings::readSearch itself. It flags the settings as corrupt when start exceeds 127, end is below start, or the timeout falls outside 0..65535. In that case it falls back to 1, 127 and 100 ms, then bounds both ends to 1..127 with qBound. The CLI Session::loadSettings does the same checks by throwing eKestrel, but it never bounds the IDs, so a StartSearch of 0 or an EndSearch above 127 passes through. On a corrupt file it keeps whatever searchFrom, searchTo and searchTimeout already held. For the bench, the CLI's simulatedNode matches on boundLibrary alone, without isBound. SimulatedBenchDialog has its own simulatorBound. I'll move all of this into tBench. readSearchRange returns a struct defaulting to 1/127/100, sets `corrupt` on any failed check or a thrown eKestrel, and otherwise clamps both ends with std::clamp. Each caller still decides what to do with `corrupt`: the dialog shows SettingsFileCorrupt, and the CLI only cares when the command is "search". simulatorBound moves over as is. applySimulatedPressure takes an optional bitrate index, because the CLI must match the session's bitrate but the bench dialog only has a node ID from its combo box.

The callers then drop their private copies and includes. CLI calibration and SimulatedBenchDialog::btnBenchApplyClick call the shared helper. Tests should cover each corrupt condition returning the defaults, a thrown read, out-of-range ends being clamped, and applySimulatedPressure returning false when no simulator is bound, when no node has that ID, or when the bitrate differs.